Playback only behaves as revolutions for recordings of some protocols. A protocol 2 or 3 recording is read as one endless stream of bytes, whatever frame is current. So auto playback, holding a frame and stepping do not follow that file's revolutions. Marker recordings have their own fault: when playback wraps from the last frame back to the first, the frame being read is cut short, and one revolution is drawn broken on every loop. Every protocol's recording should play back as its own whole revolutions, in file order, also across the wrap.

Today there are two ways of reading a playback file. Protocols with markers, and sector-packet protocols, get a frame index, and their reader follows the current frame as a ring. Protocols 2 and 3 go through `PlaybackReadBytes`, a cyclic reader over all the loaded data with its own position, `g_nPlaybackPos`. That reader ignores the frame index entirely. In `StepLocked`, only the `Markers` kind waits for `g_bFrameDone`. The old test pinned this down: it expected both protocols to read straight through the data after a step. The index case table also lists protocol 3 as indexing by markers, where single-marker data gives no frame.

The cause is that protocols 2 and 3 have no markers to cut frames at. Their revolutions end where the packet recogniser says a revolution closes. I want to index those ends with the same protocol rules the parser uses and keep them in the start table, as markers already are. Then stepping, holding and the frame ring work the same way for them. A small `FramesFromTable` check can replace the markers-only test in `StepLocked`: anything that is not a computed sector-packet run comes from the table, so it waits for a completed frame.

I could also make 2 and 3 compute frames on the fly, as sector packets do. But finding a revolution end needs the recogniser to walk packets. Doing that once into the table is simpler and matches how markers already work. Once every protocol has frames, the cyclic byte reader and `g_nPlaybackPos` have no use left. Keeping them would leave two read positions to reconcile, so they go.

There are several edge cases. Bytes before the first revolution end may look like packet starts, such as a 0x55 0xAA or 0xFA 0xA0 lead-in. They must not create a frame. The first revolution has no end before it, so three revolutions plus the stream end should index to 2 frames, starting at the second revolution. Marker-shaped data under protocol 3 should no longer index at all; it gives the -1 case. The marker case that yields no frame moves to protocol 1. A note-line question, `PlaybackHasFrames(protocol, n)`, can ask whether data has frames under any protocol's rule. It must leave the index and current frame untouched, and the fuzzer should exercise it in place of the removed reads. The fuzzer's position invariant then covers only `g_nPlaybackReadPos`, which may now reach `g_nPlaybackSize`.

For the wrap, the ring reader should finish the frame it began before moving to frame 0, just as it already runs on through a frame after an ordinary step. Loading and recording tests that used the cyclic reader to check loaded bytes need another way to see the data, probably a `LoadedBytes` helper. A round-trip test over each device model is also worth having. It should record a simulated stream, play it back, and compare each revolution's samples away from the 0-degree turn, since samples near the turn can come from a neighbouring packet.

In this test file, I want the revolution test to cover protocols 2 and 3 with a `SimulatedScanner` stream behind a packet-like lead-in. It should check that `PlaybackHasFrames` says yes for that protocol and no for protocol 1, and that the index holds 2 frames. The snapshot should equal revolution 1, and a step should fail until `g_bFrameDone` is set. After the step the snapshot should be revolution 2, and the read should give the rest of revolution 1 and then revolution 2 twice. The held-frame test should expect the tail of frame 1 before frame 0 at the wrap.